Hashing a whole file on disk currently lives in the update code, next to the persistent hash cache (koruma\onbellek.txt). Anything that only needs a file's SHA-256 has to pull in the cache and the update layer. File hashing belongs with the rest of the SHA-256 support in base, and the hash cache should be left to do only its own job. The existing known-answer, progress and stop behaviour of file hashing must stay exactly as it is, and it must still be tested.

Today `hashFile` is declared in update/hashing.h and defined in its source file, beside `parseHashCache` and the cache types. It opens the file with shared read, write and delete access and reads in 1048576-byte blocks. After each block it feeds the bytes to `Sha256` and calls the progress callback with the running total. If the callback returns false, it returns an empty string with `ERROR_OPERATION_ABORTED`. If opening or reading fails, it returns an empty string with `lastErrorOr(ERROR_READ_FAULT)`. None of this depends on the cache.

I am moving the function and `HashProgressFn` into base/sha256 unchanged, apart from renaming the block constant to `kFileReadBlock`. The sha256 source then needs base/file.h for `UniqueFile` and `<memory>` for the buffer. The cache part becomes protocol/hash_cache.h. Its header comment should describe only the cache, and it drops the sha256, handles and memory includes. Its callers probably need their includes checked.

The `Hashing` tests leave the cache test file and join the SHA-256 tests, which already have the empty and "abc" known-answer constants. That file also needs `<vector>` and the temp folder helper. The tests should pin down several cases. The empty and "abc" files must match the known answers. A missing file must give an empty result and `ERROR_FILE_NOT_FOUND`. A file of 2*1048576+5 bytes must hash to `sha256Hex` of the same bytes and produce exactly three progress calls, at 1048576, 2097152 and 2097157. A refusing callback must stop even a three-byte file with `ERROR_OPERATION_ABORTED`, since that file still gets one callback after its single read.